The stream proxy handles a client's request head and its outgoing data one small piece at a time, and this costs too much under load. When several head lines arrive in a single read, each one still waits for its own asynchronous read round-trip and its own deadline setup. On the outbound side, every queued chunk becomes a separate socket write even when many are waiting. We want lines already received to be handled straight away, and queued output to leave in as few writes as possible. Head limits, byte order and per-write completion reporting to the channel must not change.

Right now `readLine` always works out the line and head deadlines and then issues an asynchronous read for the next "\r\n", even when `buffer_` already holds one or more complete lines. `onLine` then cuts the line off the front, counts it against `maxHeadBytes` and `maxHeadLines`, feeds it to `parser_`, and on `ReadMore` calls `applyTarget` before going back to `readLine`. A client that sends its whole head in one segment therefore pays a full async cycle and a deadline reset for every line. On the write side, `writeNext` sends only `writes_.front()` per `async_write`. After each one it pops that entry, reports `writeCompleted` if the entry was counted, and starts again, so one chunk costs one system call.

For reading, I am moving the per-line work out of `onLine` into a helper, `takeLine(length)`, that returns whether reading should go on. It returns false on close, on head completion, on a limit breach, or when `applyTarget` fails. At the top of `readLine` I loop over `buffer_` taking every complete line synchronously, and I only set the deadline and start an async read when no full line is left. That keeps the deadline tied to actually waiting on the peer. Folding the logic into the loop by hand would duplicate the limit checks and the parser switch, so I prefer one helper that both paths share. `onLine` just calls it and continues with `readLine` on true. The limits are still checked line by line. On `Complete` the helper returns false, so any bytes after the head stay in `buffer_` for `completeHead`. The helper's declaration also has to go in the header.

For writing, I gather up to a fixed number of queued entries into a vector of `const_buffer`, sized to roughly what one writev accepts, and hand them to a single `async_write`. The completion handler pops exactly that many entries, counts the counted ones, and only afterwards calls `writeCompleted` the right number of times. Popping first matters because the channel may queue new writes from inside that callback. The early return on `closed_` and the close-on-error behaviour stay as they are. I still need to confirm that `writes_` keeps earlier elements in place when more are pushed during an outstanding write, since the buffers point into their `bytes`. A deque would do that, but this needs a look.

Tests should send a full multi-line head in one segment and check that it completes, and also that a head over the line or byte limit still closes the connection. A body sent right after the head has to survive untouched. On output, queue more entries than fit in one batch and check that they arrive in order and that `writeCompleted` fires exactly once per counted entry, including when the write fails.